The native ad hands its root view controller to the slot's ad view by downcasting the slot's view to the concrete display ad-view class. That ties the native code to the display library. It also means an ad view of any other kind, such as a test double, silently never gets the controller. The slot's ad-view interface should let the controller be set directly on whatever ad view the slot has.

In setSlot and setRootViewController, the native ad takes m_slot->adView(), reaches its underlying view(), and dynamic_casts that to DVAAdView before calling setViewController. The only reason is that the slot's ad-view interface has no way to take a controller. As a result, this file includes the display ad-view header, and any implementation that isn't a DVAAdView is skipped without notice. The fix is to declare setViewController as a pure virtual on that interface, taking a weakly held platform::ViewController. The display ad view already has a virtual setViewController, so it becomes the override. The test fake needs a no-op override.

With that in place, both call sites call adView->setViewController directly. setRootViewController still guards against a null slot and a slot with no ad view. I swap the DVAAdView include for the ViewController header. Keeping the dynamic_cast with a fallback would leave the coupling in place, so I don't. A test should check that setting the root controller before or after setSlot reaches the fake ad view. That probably means the fake has to record the controller instead of ignoring it.